The ground's level-of-detail pixel error is a fixed number today, and large views can draw far too many triangles. I want the detail to be able to adjust itself frame to frame as the triangle load requires, and still be fixable from the command line. The readout should show the detail in use.

Right now this render command copies a plain double, options.detailPixels, into ElevationFrameOptions::detailPixels. The same double is bound to raster::kDetailOption through addElevationOption. The frame options are changing to carry a DetailChoice instead. A DetailChoice holds either automatic (the default) or a fixed pixel value, and RenderOptions now stores one as `detail`. So this file has to pass options.detail into the frame and bind the detail option to options.detail. That in turn means addElevationOption needs an overload, or a parser, that accepts a DetailChoice. I still need to check that, probably alongside the way FogChoice is parsed. I'll also need to check that the option's help text covers the automatic case.

I'm choosing a choice struct over a sentinel such as a negative pixel value because 0 already means full detail. Fog already follows the same pattern. The viewer's command line needs the same rename. For a one-shot render, automatic detail probably has no previous frame to adapt from, so I should check what it settles on. Tests should pin down three things: the detail option parses either the automatic setting or a fixed number, a fixed 0 still renders at full detail, and a render with default options still succeeds.